The scanner tests need to follow the engine's new state layout. The driver's size-range filter settings have moved into a grouped values section instead of sitting directly on the driver. The window also now offers a dedicated way to open the "collecting file information" notice. Update the tests so they keep pinning down the same scanner behaviour: inclusive size bounds, notice refresh timing and per-frame throttling. They should express that behaviour in the current vocabulary, with no change to what they assert.

Three tests in this file still use the old shapes. The size-bound test sets state.Driver.MinSizeMB and MaxSizeMB directly. The two notice tests open the scan notice with window.OpenNotice plus a default-constructed NoticeStyle. The engine's driver state now nests those settings under a Values member, probably so that user-editable settings are kept apart from run-time fields such as Stage and RunState. Other tests are being moved the same way in parallel, for example to the OperationStage enum. So the filter fields become state.Driver.Values.MinSizeMB and MaxSizeMB. The inclusive-bounds check itself does not change: it resizes "big" to c.size, rebuilds EngineState and compares the sorted scanned lines.

For the notice, I use window.OpenScanNotice with the same text rather than keeping the generic call with an explicit empty style. That matches how the scanner's own notice is presumably opened now, so the test uses the real entry point instead of repeating its styling. The tests still read window.notices.at(0).texts. They still need exactly two texts after the first scan (the opening text and one refresh at the first file), and refreshes still count as texts minus one. I should check that OpenScanNotice records into the same notices list the fake window exposes, or those assertions would index the wrong entry.